The display-probing helpers TcpDisplayAnswers and SocketAnswers sit in the platform UI library, but only tests use them, to find an X display number that nobody serves. They are test scaffolding inside production code. Their bare connections also count as connections on the fake X servers, which muddies any test that checks how often a display was asked. Move the search for an unserved display into the test support code, and keep the fake server's counts honest.

Today the platform UI library exposes TcpDisplayAnswers and SocketAnswers. TcpDisplayAnswers splits an X display name, rejects local ones, computes kXTcpPortBase plus the number, and tries each looked-up address before a deadline. SocketAnswers opens a nonblocking AF_UNIX socket and treats success or EAGAIN as "answers". Neither says anything on the connection. Their only callers appear to be tests: UnservedDisplay in the headless platform test, the "gone" forwarding search there, and GoneDisplay in the scripted-program fixture. I am taking both functions and their declarations out of the library and giving tests a helper of their own that finds an unserved local or TCP display number and exposes it through Display(). What it does inside still needs to be written.

One problem follows. A probe that connects and says nothing would bump the fake server's Connections() and OpenConnections(), so a search running in one test could disturb the counts another test asserts on. So the fake display should count only clients that send at least 12 bytes of request, with OpenClients going down when such a client closes. The assertions switch to Clients() and OpenClients(). Tests should check that every unserved number is non-negative, and GoneDisplay becomes a non-static member because its lookup now lives in a fixture field.